Undoing a delete in the outline does not put things back where they were. Every deleted item reappears at the end of the top level, whatever parent or position it came from. A nested child ends up as a top-level item, and siblings change order. Undo should restore the outline exactly as it was before the delete. Each item should return to its old parent and position, with the restored items selected.

Today the undo step registered for a delete is addChildren(nodes, parent). It appends the deleted nodes to one parent's children array, the top level in practice, and then reloads and selects them. VKdeleteItem already walks the tree and erases each matching node from whichever children array holds it. It then forgets where that was, so undo has nothing to go on but "append here". The fix is to have VKdeleteItem record every removal it makes: the children array, the index at that moment, and the item. I'll call that record RemovedChild. Undo replays the records in reverse order, inserting each item back at its index.

Reverse order matters. Later removals' indices assume the earlier ones already happened. The same node object can also sit in several places, so one target can yield several records, and all of them have to come back. An index past the end of an array that has changed since gets clamped to the end. The document and RestoringOperations entry points need renaming to restoreRemovedChildren and registerRestoreRemovedChildren, with selection built from the records.

Tests should cover a shared node in two places coming back in both. They should also cover a deep-copy comparison equal to the state before the delete. Finally, they should cover an outline delete of nested, top-level and box-with-child items that reappear in their own places. That last case should check that the child returns inside its box, which shows collapsed until expanded again.